The login controller's header still refers to the login environment under its old Spanish type name and header, and a section comment speaks of "the Part's routines". Neither fits the rest of the shell code, which is moving to English type names and plain section labels. The type is being renamed to LoginEnvironment, and the header needs to follow so that it keeps compiling against the renamed environment type and reads consistently. The controller's behaviour and member names should stay exactly as they are.

The controller header includes the old environment header and uses the old type in four places. Those are the setter and getter for the environment, the static formulario builder's last parameter, and the lazily filled mutable std::optional member that entorno() populates from delSistema() on first use. The environment struct now lives under the English name LoginEnvironment, with the same three fields and the same static delSistema(). This header has to switch its include and every mention of the type, or it stops compiling.

I am changing only the type, not the identifiers. setEntorno, entorno(), m_entorno and the parameter name stay Spanish, because callers across the project use them, and renaming them would widen this into an API change. It is tempting to rename those methods too, since the rest of the class mixes languages. I am leaving that for a separate pass so this step stays a mechanical type rename. The "the Part's routines" banner becomes a plain "routines" label, matching what the form header does with its properties banner. The comment under it about GrabarConfiguracion stays.

Along with this, the .cpp definitions of entorno() and formulario must use the new type so they match the declarations. I still need to search for any other file that includes the old environment header and update it. A test that builds formulario from a hand-made LoginEnvironment and checks the fields, and one checking that entorno() falls back to delSistema() when nothing has been set, would pin down that nothing changed.